The test for blocks the trace writer refuses is too thin. It covers only a held trace-file lock and a block that is too short, and both run against a file that holds nothing but the header. Two other failures matter: a block so large the file would pass 4 GiB, and a write that stops part-way, for example because the file-size limit is reached. In every refused case the file must keep exactly the bytes it had, cut back to the end of the last good block if a write broke off, and the block and frame counts must not change. Otherwise a later reader finds a damaged tail.

Today `RefusedBlocksLeaveTheFileAsItWas` loops over a `lockHeld` flag. It creates a file, writes the header and makes one append. That append is either a packed two-frame batch sent from another thread while the test holds `TraceFileMutex()`, or the four bytes `{1,0,0,0}`. The test then expects the error to contain "dropped" or "too short", both counts to be zero and the file to be 24 bytes. Because the file is only a header, "left as it was" just means "still 24 bytes". That would not catch a writer that rewrites or truncates earlier blocks, and zero counts cannot show whether a count was reset rather than left alone.

I want to turn this into a table of named cases. Each case is a callable that makes one refused append and gives the text its error must contain. Before any case runs, the file gets one good block of two frames. Each case then checks for a block count of 1 and a frame count of 2, and compares the whole file against a byte copy read just before the append. Comparing bytes is stronger than comparing a size, and it does not depend on knowing the header length.

The lock case stays as it is: the append runs through `std::async`, because the mutex is not recursive, and `SetLockWait` of 10 ms keeps it short. The too-short case needs no thread. For the 4 GiB case I map 0xFFFFFFF0 bytes of anonymous, read-only memory with `MAP_NORESERVE`. The append should be refused on size alone, before it reads any of those bytes, so the mapping costs address space and no memory. With the header and the good block already in the file, a block that large probably pushes the end past what 32-bit offsets can hold. If `mmap` fails, the case returns an error whose text still contains "past 4 GiB", so a machine without that much address space does not fail the check.

The broken-write case is the one that really tests the writer. I lower `RLIMIT_FSIZE` so the file may grow only 10 bytes past `EndOffset()`. The block's write then stops part-way, and the writer has to report an error containing "write" and cut the file back to where it was. `SIGXFSZ` must be ignored while the limit is in force, or the process is killed rather than seeing a short write. Both the old limit and the old signal handler have to be restored right after the append, before the test goes on to read the file. Beyond the test, the writer itself probably needs to truncate to the last block's end when a write fails part-way, and to refuse an oversized block before touching the file. The writer still needs a look on both points.

The test needs `<sys/mman.h>`, `<sys/resource.h>` and `<csignal>`. It still uses `std::function` and `std::async`, so those headers have to stay.

The test pins down several things. A refusal never changes a byte already in the file, including when the write broke off. The counts stay at the last good block. Each refusal carries an error text that names its cause. Running every case against a fresh file with one good block means each one proves the writer keeps earlier blocks intact.